When a close is pressed on the way to the adventure map, the quit popup opens as the map comes in. The farm-building hint due on the map's 21st frame then replaces the quit popup. Instead, the hint should wait until the quit popup is answered and then appear. It should also not open while the map is being left.

Right now the hint is fired only when maprun equals 20 and force_bg0build_helpopup1 is 1. That is a single frame. If the quit popup is already up at that moment, pop(popbg0help1) shoves it aside. The question the player was asked just vanishes. The obvious fix is to skip the hint when ingame is set. But with an exact maprun == 20 check, skipping that frame would lose the hint for the whole visit. So I am widening the check to maprun >= 20 and gating it on ingame == 0. The hint then fires on the first free frame at or after the 21st. The flag is presumably cleared once the hint shows, so it should not re-fire, but I still need to confirm that in the popup code. I am also adding fade != out so the hint never pops while the map is fading away, for example after the quit is confirmed.

A test should inject a close just before the map arrives. It should check that popquit is still the active ingameshow well past frame 21 and that the flag is still 1. Then it should answer with Escape and expect popbg0help1 to follow. The existing test for the 21st-frame hint should still pass.